The panel list currently owns the torrent collection, its refresh and the run's totals, so the window and the tests reach through the view for data. That state should live in a model the window owns, with the list only showing it. The status strip should update when fresh totals arrive, not on the timer tick. The close tests should read totals from that model.

Today TPanelCollection holds the torrent collection, the refresher and TotalRec. TFMain reads and writes totals through PanelCollection in several places: the restore, the timer tick's status strip and upload accounting, and FormClose. The close tests set DownSize and the other totals the same way. This ties the data to a widget that is only made in FormShow. I'm moving that state into a TTorrentListModel that the window creates in its constructor and passes to the list by reference. The window's destructor deletes the list first and then resets the model, which frees the torrent collection.

The status strip now follows the model's TotalsChanged signal through ShowTotals. The timer tick keeps the upload accounting. The restore-ended hookup that waits for the first refresh now listens to TorrentsChanged. In this test file, the two close tests just need TotalRec reached through window->TorrentModel. What they check stays the same. With the settings database open, closing stores the totals. With it closed, closing saves nothing and the refresh timer stops.